The port thread keeps its sense of "what role am I playing on the bus" in four loose members: the current bus type, whether it auto-detects, whether bus search is on, and whether escaped framing was heard. A mapping function and an inline ternary decide the search phases. These pieces are set in different places, and the rules are hard to read or test without a serial port. I want that state and its rules held in one place that can be unit-tested on its own. Observable behaviour must stay exactly as it is.

Today ReadWriteThread has an atomic mBusType, a plain mAutoDetect, a const mBusSearch and an atomic mEscapedFraming. OpenPort sets mAutoDetect from whether the integer bus type is zero or below. It sets mBusType either straight from the argument or, when bus search is on, through MapForBusSearch. That function sends None and Slave to Phase1, the 9600 DES types to Phase3 and the 19200 DES types to Phase2, and leaves every other type alone. RunPass cycles Phase1 to Phase2 to Phase3 and back to Phase1 with a nested ternary when the sync window expires with bus search on and auto-detect off. ParseLoop latches mEscapedFraming once an escaped frame passes. Many other sites read or overwrite mBusType: the detection code, frame-error handling, checkTimeouts, LeaveMasterRole and SituationLocked.

The trouble is not a wrong result. The role rules are scattered, and one of them, the search-phase cycle, sits inline in the read loop. A test cannot reach the mapping or the cycle without running the whole thread. So I want a small value type, constructed from the raw bus type and the busSearch flag. It should answer Type, AutoDetect, BusSearch and Escaped, and offer SetType, NextSearchPhase and HeardEscaped. The thread then holds one mRole member in place of the four fields. I could pull out only MapForBusSearch as a free function, but that leaves the phase cycle and the auto-detect flag apart from the type they depend on. Keeping them together is the point.

The mapping moves from OpenPort into construction, which is simpler. I must keep the order right. Before, OpenPort ran inside the constructor, and Run later checks whether the type is Phase1 before posting KVB_EVENT_CONNECTED. Setting the mapped type at construction gives Run the same value. mDetection.WorkingAs still gets the unmapped busType in OpenPort, and mDetection keeps its own busType <= 0 flag, so neither changes. One thing I still need to check is whether OpenPort is ever called outside the constructor. If it is, the old code re-derived auto-detect and the mapped type there, and the new role would not.

Threading matters. mBusType was atomic because CurrentBusType, EscapedFraming and SituationLocked are read from outside the port thread. So the role must keep the type and the escaped flag atomic inside. AutoDetect and BusSearch are fixed after construction and can be plain. CarryOut's comment asks that the type be set before the event is posted. A single SetType call keeps that ordering. The member goes after mAnswers and before mPort, and the initializer list must follow declaration order, so mRole comes between mAnswers and mSendQueue.

Every mBusType load and store across the other source files becomes mRole.Type() or mRole.SetType(...). This includes searchSync, handleFrameErrors, TrackDetectionFrame, RestartPhase, BecomeBusMaster, LeaveMasterRole, checkTimeouts and SituationLocked. The header drops the four old members and includes the new header. mBusSearch and mAutoDetect reads become the accessors. The accessors in the public interface keep their signatures, so callers do not change.

Tests for the role should pin down the full search mapping for each named type, including the pass-through for other types. With search off, the type must stay unmapped. AutoDetect must be true for zero and negative types and false for positive ones. NextSearchPhase must go Phase1 to Phase2 to Phase3 to Phase1, and anything that is not Phase1 or Phase2 goes to Phase1. SetType must replace the type. The escaped flag must start false and stay true once heard. Existing thread tests should pass unchanged.